The Qt backend creates form peers by naming their concrete class directly. That ties the backend to that class's definition and blocks keeping it private to its own file, as the control peers now are. Form creation should behave as it does today.

Today the backend's CreateForm override builds the peer with std::make_unique<FormPeer>(site). It therefore needs the full FormPeer definition visible wherever the backend is compiled. The control side has already moved to a final Peer class that lives in the controls file, and TControl now reaches its bounds through TWindowBounds rather than its own accessors. Forms should follow the same pattern: the concrete type stays local to its file, and callers get a std::unique_ptr<vcl::FormPeer> from a creation function. I will have CreateForm call CreateFormPeer(site) and not widen FormPeer's exposure. The file that defines CreateFormPeer still needs checking, so that its declaration is reachable here and its return type matches vcl::FormPeer.

The message-box constructor call also fits on one line once the parent argument is joined, so I reflow it. Behaviour is unchanged there. A test should confirm that creating a form through the backend still yields a working peer for the given site.